When the input is a plain text file, the tree files (.tre and .con.tre) write some names bare even though they hold characters that NEXUS-style tree readers stop or change a name at, such as "-", "/", "=", a double quote, braces, a backslash, "*", "`", "+" or "<>". Those readers then read a different or broken name, so the trees no longer match the taxa. Every name that such readers would misread should be quoted, so that a tree read back gives each name exactly as the input gave it. This should hold for every printable character, from text files and from NEXUS files alike.

Today `needsNewickQuotes` quotes a text file's name only when it is empty or holds a blank, a control character, or one of "_()[]':;,". Any other punctuation goes out bare. Names from NEXUS input follow a different rule, `needsQuotesForNexusReaders`, which quotes on control characters and on everything in `kPunctuation`. So the two kinds of input are held to different standards, and the text-file rule is the looser one.

That gap is the whole problem. A reader that reads Newick the way NEXUS does ends a bare name at NEXUS punctuation, so "A-1.2/x" becomes several tokens. It also reads "_" as a blank. The list in `needsNewickQuotes` was made by hand and leaves most of that punctuation out. The existing name-rules test even expects "A-1.2/x" to come out bare, so that expectation has to become "'A-1.2/x'". I also want cases for a double quote, braces, a backslash, "=", "*", "`", "+" and "<>". Characters that are not NEXUS punctuation, such as "&", "#", "!", "?", "@", "$", "%", "^", "|", "~" and ".", should still go out bare.

I could extend the hand-made list, but it would drift again. Instead, `needsNewickQuotes` should use the NEXUS rule and add one thing to it: a blank also forces quotes. A text file's blank is a real character and is written as itself, so it has to sit inside quotes. NEXUS names are different: there a blank is written as "_", which readers read back as a blank. Using the same rule means that defining `needsNewickQuotes` after `needsQuotesForNexusReaders`. The comment on `namesForFile` in the header should also say that tree files quote a text file's name holding a blank, "_" or NEXUS punctuation.

For the edge cases, a text file cannot hold "," or ";" in a name, because they separate its cells, so the text half of the test leaves those two out. In NEXUS input an apostrophe inside a quoted name has to be written doubled. Each punctuation character should appear alone between two letters and before a number. That way nothing else in the name forces quotes, no name starts or ends with a blank, and no two names are equal ignoring case. All the letters and digits can share one name. Each taxon also needs a distinct row, so I give it 6 binary characters taken from the bits of its index plus one. That is distinct for as many names as we have.

The test should run `-tree=heuristic` on both a text file and a NEXUS file built this way. It should expect exit code 0 and an empty error stream, so that no name is renamed with a warning. Then it should parse every line of both .tre and .con.tre with `test_support::readNewick` and compare the sorted leaf names to the sorted input names. The unquoted "a_b"-style names from NEXUS only come back as blanks if that reader treats a bare "_" as a blank, which I probably need to confirm.